Factorial of a large argument is slower than it should be. Today n! is computed by multiplying 1 through n as a range, splitting it into halves down to short runs that are multiplied one machine int at a time. Every integer up to n enters the product, so the work at the large sizes is heavier than needed. I want factorial to return the same exact value noticeably faster for large n, and the general range product to get the same benefit for shared short-factor products. Small arguments must still behave exactly as before.

Right now `BigNumber::factorial` returns one for n <= 1 and otherwise calls `rangeProduct(0, n)`. That ends in `positiveRangeProduct`, which halves the range until a piece has at most `kLeafFactors` (64) factors. `leafProduct` then multiplies such a piece with `multiplyByInt`, one factor per linear pass. The halves are combined with `times`. So n! is built from all n integers. The big multiplications happen at every level of the split, and each leaf also costs a full linear pass per factor.

The better route for n! is its prime factorisation. For each prime p up to n, the power of p in n! is n/p + n/p^2 + … by Legendre's formula. I can group the primes by the bits of that exponent: Qj is the product of the primes whose exponent has bit j set. Then n! = Q0 × (Q1 × (Q2 × …)^2)^2. Each prime is multiplied once for each set bit of its exponent, and the composite numbers between 1 and n never enter at all. At each size there are only about two large products. I'll get the primes with a plain sieve of Eratosthenes and put the bit lists together in `primesByBit`.

At each level the natural step is R² × Qj. I'll write it as R × (R × Qj) instead. R × Qj is only about half the length of R², and the outer product is as long as R² × Qj, so this saves more than the cheaper transform of a square would. When a bit has no primes at all, the step is just `square()`. The inner product goes through `productOf` from the short-operand header. When Qj is short, that should take a single `multiplyByInt` pass. The Qj values, and the general range product too, are formed by `productOfFactors` from the factor-tree header. So `positiveRangeProduct` can drop its own splitting and leaf code. It simply lists b down to a+1 and hands that list over. This probably also lets the factor tree pack several small factors into one int before touching big numbers.

Now the edge cases. Factorial reaches the new path only for n >= 2, so the sieve always has at least the prime 2. The prime 2 has the largest exponent, so the top bit list is never empty, and starting from `byBit.back()` is sound. For n = 2 there is a single bit, the loop runs no times, and the result is 2. In the sieve, p and its multiples are `long long`, so p*p cannot overflow near INT_MAX. The vector has n+1 entries. In Legendre's sum, the running power is also `long long`, so the check power <= n stays exact. Every exponent is below n, so it fits an int. Memory for the sieve grows linearly with n, which is a real cost at the top of the int range. I think it is acceptable.

`rangeProduct` still needs a look to confirm it still routes through `positiveRangeProduct` with 0 <= a < b, and that the sign handling stays the same. I also need `BigNumber::assign` to accept the temporaries produced by `times` and `square`. The factor-tree and short-operand headers have to be present and linked into this target.

For tests, factorial needs checking against GMP for n = 2 and 3 and for small values. They should include n where some middle bit has no primes, so the square-only branch runs, and n large enough to need many bits. Range products over both signs and over empty ranges should match as before. A benchmark of factorial at large n should show whether the gain is real.